Two tests in the DemoData fixture each define their own copy of the same lambda. The lambda opens a table on a given database, refreshes its index definitions and collects the field lists of its indexes. The tests are SkippedIndexesAreMissingOnTheOtherSide and IndexesMatchExceptTheDeliberateDifferences. The copies are identical. If one is changed, the other can drift without anyone noticing. I want a single shared way for both tests to read a table's index keys, with every test keeping exactly the behaviour it has now.

Right now both index tests define the same lambda, keysOf. It takes a db::Database and a table name and builds a db::Table. It sets the database and table name, opens the table, calls refreshIndexDefs, and then inserts the fields of every entry of indexDefs() into a std::set<std::string>. The two tests then compare these sets across the Paradox control/data databases and Firebird. Nothing about the behaviour is wrong. The logic is just duplicated. The same cleanup is going on elsewhere in the suite, where repeated database setup and query helpers are being pulled out into shared places.

I'll make keysOf a static member function of the DemoData fixture, next to the existing static helpers that build databases. A fixture member is the natural home, because only these tests use it and they already reach the fixture's statics by unqualified name. With the same name, every existing call site keeps compiling once the lambdas are deleted. I'm not putting it in the shared test-support header: the function depends on db::Table and is specific to these index checks. A free function in an anonymous namespace would also work, but it would sit apart from the other fixture helpers.

The function can be static, because the lambdas captured nothing and were called without an instance. The body stays exactly as it is, so open failures and empty index lists behave as before. Nothing new needs testing. The guarantee is that both index tests still pass unchanged, which shows the shared helper returns the same key sets the lambdas did.